The mail window has its own start-up Quick Tips, but they do not reliably appear each time the mail window is opened while "Show Quick Tips when program starts." is on. A user who closes the mail window and opens it again should get the tips window again, with the mail window's heading and its first tip from StartTip.Txt. With the option off, opening the mail window should not show the tips at all. This matters because the option is the user's only switch for the tips, and it should act the same on every opening.

The frame owns a single tips window, a TQuikTips1 child, and MailCommands opens the mail window through openMailWindow. I still need to check how the mail window asks for its tips. My guess is that the request is tied to something that happens once, such as first construction or a one-time flag, and is not made on every opening. It may also ignore ShowTipsAtStart. The fix belongs where the mail window opens. The request should check ShowTipsAtStart at that moment, not a value saved earlier, and it should go to the shared tips window rather than a new one made per window.

I want a regression test to pin the behaviour down through the real frame with the fake engine. The test starts with empty options and a copied StartTip.Txt. With ShowTipsAtStart false, opening the mail window leaves the tips hidden. With it true, the test opens and closes the window twice. Each time it checks that the tips are visible, that Label1 reads "Getting Started with Finding Multimedia Files to Add to Lists.", and that Memo1 begins with the expected tip. It then clicks CancelBtn and expects the tips to be hidden.

Two details keep the test from passing by accident. First, it closes the window and waits on a QPointer until the window is gone before opening the next one. That way the second opening is a fresh window and not a reused one. Second, it reads the expected tip from the data file itself: line index 33, the part before the first '|', trimmed. Copying the text into the test would drift whenever the data file changes. The test also asserts that this text is not empty, so a wrong line number fails loudly. The test file will need QLabel, QPushButton and the tips header included.